The conformance suite covers only five analyses: one-sample normal, binomial and Poisson, two related samples and two independent samples. The Pearson correlation analysis is missing, so its output and its behaviour on cancellation are never checked against the command-line program's reference numbers. It should be covered in the same way as the other analyses, and it should not make the cancellation test slow.

The typed suite `Conformance` runs over the `Analyses` type list. Each entry derives from `TraitsOf` with a name constant, such as `kNormal` or `kIndependent`, and supplies a `Settings()` built through the `::Settings` helper. Some entries also set `kPasses`. Correlation has no entry, so I add a name constant `kCorrelation` with the value "correlation". I add a `PearsonCorrelation` trait that uses `Model::Correlation` with `Dist::Normal` and columns {0, 1, 2}. The `TraitsOf` name probably selects the data set and reference block. So the rows for "correlation" in tests/reference/conformance_rows.out, and a variable in them that warns, still need a look or need to be added. The header comment also has to say six analyses now.

The cancellation test asks about cancelling before each posterior draw. For that reason I limit the posterior samples to 50 through `SetPosteriorSamples`, which keeps the test short. A faster path inside the estimator is the alternative, but that would touch production code just for a test. I also set `SetTolValue(1e-10)` so that the numbers are tight enough to match the reference exactly. I leave `kPasses` at the default because the correlation analysis probably runs in one pass. That still needs confirming. The tests should check that the numbers match the reference and that a cancelled build keeps the warnings.